Other code that talks to the preferences store plug-in has no way to convert between the GVariant form the store carries and a Preferences value. Today that conversion is private to the preferences implementation, so any other caller would have to write its own copy and could drift from how preferences already read and write values. Expose the existing conversion in both directions as part of Preferences. Kinds the store does not keep should still yield nothing.

The implementation file keeps two helpers in an anonymous namespace. valueOf turns a GVariant into an optional Preferences::Value: strings and the other supported kinds map across, and anything else gives std::nullopt. variantOf goes the other way, building a string variant or, for lists, a variant built with a GVariantBuilder. loadFrom uses valueOf when it iterates the "{&sv}" dictionary and skips entries that do not convert. Preferences::set uses variantOf to build the "value" argument. Because both helpers have internal linkage, no other code can reach them.

I will make them public static members, Preferences::fromVariant and Preferences::toVariant. I will add a short comment in the header and include glib.h so GVariant is declared there. Static members make sense because they need no instance state. I could have put them in a separate free-function header instead, but keeping them on the class puts them next to the Value type they convert. In the source I move the start of the anonymous namespace down so it covers only the remaining internal helpers, such as typed. I update loadFrom and set to call the new names. Behaviour stays the same, including the nullopt result for unsupported kinds.

Ownership needs to be stated clearly. toVariant returns a new, floating variant, the same as before. fromVariant does not consume its argument, and loadFrom still unrefs stored itself. New callers should know both of these things. Tests should round-trip each Value kind through toVariant and fromVariant. They should also check that an unsupported variant type, for example a double if that kind is not kept, returns none.